The exporter cannot be pointed at a list when it starts: whatever is named on the command line is ignored, and the user must go to the editing page and press the load button. A path given at start, whether absolute, relative to the working folder or a file URL, should open on the editing page exactly as that button would open it, errors included. Asking for help or the version should print to the terminal and exit even with no display, as over SSH. Argument mistakes should end the program with a message. The reported version should follow the build instead of a fixed string.

Today runApplication ignores the command line. It turns off SIGXFSZ on Unix, sets Qt::AA_UseOpenGLES, builds a QGuiApplication, pins LC_NUMERIC to "C", sets the organisation and application identity inline with a hard-coded "1.0.0", installs the Qt translations, registers the QML types, builds the window and icon, and calls onWindowReady. Nothing reads argv, so there is no way to name a list, and even --help would need a display because the GUI application exists before anything could answer it.

I plan to put the parsing in a small commandline unit: a check that can run on raw argc and argv before any application object exists, and a reader that uses the application's arguments and returns an exit status plus a list path. A status of zero or more means "stop now with this status", which covers help, version and mistakes in one field. For the text-only case I build a plain QCoreApplication, so no platform plugin is loaded, still set the identity and install translations so the help reads in the user's language, and return what the reader gives. The identity setup moves into one function so both paths agree, and the version comes from a QUILLOR_VERSION build define; the build files have to provide it, which still needs doing.

runApplication gains a readArguments flag. Not every caller wants argv read as options: the test probe and any other embedding pass their own arguments for other purposes. Each caller of runApplication and the declaration in startup.h need updating; the real main passes true. When the flag is off I use a default CommandLine, which probably has a negative status and an empty path, so behaviour stays as it is now.

Opening the list is the delicate part. I could call the page's open function straight after the window is built, but then the table has not been laid out and would not fit its columns to the page as it does after a press of the load button. So I ask the window, through a showEditingPage method that the root QML has to provide and that returns the page, to make that tab current from the first frame, and I defer openList on the page until frameSwapped. That signal may come from the render thread, so the connection is queued; several frames may queue calls before the first one runs, so a shared flag lets only the first through. Using the page as the context object drops the connection if the page goes away. If showEditingPage returns nothing, I leave the window as it is rather than guess.

The path is passed as given to openList. Resolving relative paths against the working folder and accepting file URLs is either the reader's job or the page's, and I need to check which so that it is done once. Errors such as a missing file or malformed JSON should appear on the page just as they do from the button, not end the program.

The tests should start the probe with a path and read what the editing page shows: an absolute path with Cyrillic letters and spaces, a relative path with a detour through "..", a file URL, a bad JSON file, a missing file, and no argument at all. They should also confirm the folder is left unchanged, and check that the version prints and that argument mistakes end the program with a message.